The row-comparison helper `sameRow` is an internal detail of this file, yet it currently has external linkage while its sibling helpers live in an anonymous namespace. It should become file-local like the others and carry a short note explaining what "same row" means.

Right now the anonymous namespace closes just after `rowKey`, so `sameRow` sits outside it with external linkage. It compares id, nickname, message, amount and `createdAt`, where the timestamps count as equal only if they are equal, have the same `timeSpec()`, and have the same `offsetFromUtc()`. Leaking that symbol risks a clash with another translation unit defining its own `sameRow`. I'm moving the namespace's closing brace below `sameRow` instead of wrapping it in a second anonymous namespace or marking it `static`, which keeps one consistent block for every helper. I'm also adding a comment so the stricter time comparison (zone, not just instant) is clear.

`planRows` stays outside and can still call `sameRow` from the same file. I still need to check whether any header declares `sameRow` or another file or test calls it. If so, that declaration has to go, or the test must exercise it through `planRows`. Behaviour does not change, so existing tests only need to keep linking.